The split report lists items and components from today's ticked codes even when a run would not use them. This includes codes the core database lacks, codes spelt another way (for example in lower case), and a component ticked under the letter of the wrong level. The report can therefore show components and items that the calculations left out. It should show only what a run actually uses, so that it agrees with the calculated results.

Today both `get_data` and `data_items` take every code from `todays_item_codes`, upper-case each one into the `chosen` set, and build the component grid loosely. Any code containing an 'S' in either case counts, `mid(1).trimmed()` is taken as the component, and the code is kept whenever that text parses as a whole number. A lower-case "s12" is therefore accepted. So is an S code naming a component the core lacks or one that is a first-level component. The runs do none of this: `ticked_codes` decides what they use, and it now reads C and S by the component's level. The report drifts from the results because it reads the raw codes rather than the filtered ones.

I'll read the codes through `todays_used_codes`, which applies `ticked_codes` and keeps the stored order, and build `chosen` straight from that list in both functions. Since every used code has already been checked against the core, the grid can take only codes that start with an upper-case 'S', and the id parse no longer needs its own check. I'm dropping the upper-casing on the assumption that used codes always come out in their canonical spelling. That assumption still needs a look in `ticked_codes`. A test should pin down three cases on a farm: a lower-case S code, a C code for a sub-component, and an S code for a missing component. None of them should appear, and the valid S components should still appear in order.